On the payables screen (FrmPagar), the cheque button does nothing visible when no saved payable is loaded. This includes a new payable filled in with an amount, Cheque as the payment form, and a payee, but not yet saved. No report runs, and the user gets no explanation. Clicking it should still print nothing. It should also show a warning that the cheque prints from the saved payable, so the user saves the payable (or picks it from the list) first.

Right now cmdcheque runs the cheque report with the selection formula {Pagar.linha}= plus the loaded row, and only when a payable is loaded. After Novo, nothing is loaded, so the click silently does nothing. That holds even when the user has typed a value, chosen "Cheque" in txtforma and filled txtportador. The user probably expects the cheque to print from what is on screen and gets no feedback. The report can only select a stored row, so the fix is not to print from unsaved fields. It is to keep refusing and say why through the prompter. The warning has the title "Advertência" and the text "O cheque é impresso da conta gravada: salve a conta (ou escolha-a na lista) antes de imprimir o cheque."

The test should press Novo and click with nothing typed. It should then fill the value, the form and the payee and click again. It should check that the run count stays at one, that exactly two identical warnings appear, and that the last one has that title. The branch for a loaded payable stays as it is. Elsewhere, the amount on screen differing from the stored amount is handled by a separate "Alterar" warning, and this message should stay distinct from it.